The antenna heading now belongs to the rotor controller, not to the window's shared station state. The dial and its tooltip already take the reading from the controller, and the other test suites already do the same. The emulator and network session tests still read the old StationState field through a reference to window->state(). They need to read the heading the way the window does. Otherwise they track a value the application no longer uses, or they stop building once that field goes. Each test should still check the same behaviour as before.

These session tests each take a const StationState& from window->state() once. They then wait on s.AntennaHeading inside QTest::qWaitFor loops. HeadingFollowsTheTurningAntenna compares the reading before and after a GO, dereferences it to get the first value, and waits for it to move. It then checks the value nears the target azimuth and matches the dial tooltip. GoStopHeadingAndParking waits until the heading is known and above 5. The expect_short_way helper waits for exact values, 350.0 and 200.0, and for a heading above 360 after the antenna turns on through north.

The reason for the change is that the reading now lives in the rotor controller. The window's redraw_dial and update_dial_tooltip get it from controller_->heading() and treat a missing controller as no reading. Other tests already use window->controller().heading(), and one sets a reading through controller.headingReceived. So StationState::AntennaHeading is either on its way out or no longer the value the UI shows. A test reading it would pass or fail for the wrong reason.

I could keep one long-lived reference, as the old code did, to the controller instead. But heading() is probably a value-returning accessor, not a field I can alias. So in each place I define a small lambda that calls window->controller().heading(), or t.window->controller().heading() in the template helper. I put heading() wherever s.AntennaHeading was.

The lambda captures this in the fixtures and t by reference in the helper. Each call in a wait loop then reads the controller's current value and polls the live state, as the reference did before. I avoid reading the heading into a local once, which would freeze it and make every qWaitFor time out.

The edge cases are in the optional comparisons. heading() != before compares two std::optional<double> values, so a change from no reading to a reading still counts. In expect_short_way, heading() == 350.0 and heading() > 360 rely on optional-to-value comparison. An empty optional compares unequal to 350.0 and is not greater than 360, exactly as the old field behaved. The truthiness check heading() && *heading() > 5 calls the accessor twice. That is harmless, because the event loop does not run between the two calls. After each qWaitFor succeeds I dereference a fresh call. That is only sound because the preceding wait established a value. Where an assertion guards it, an ASSERT rather than an EXPECT, so I keep those as ASSERTs.

Nothing else in this file needs the StationState reference for the heading, so the s variables go away entirely. Whether StationState::AntennaHeading and LastSentAzimuth are removed, and whether the rotctl hub and RotorTest suites are fully moved over, still needs a look across the project. The sibling test files appear to be converted the same way.

The tests themselves should keep pinning down the same things. The needle follows a turning antenna for both GS-232 and EasyComm, and moves closer to the target. The tooltip shows the controller's reading to one decimal. rotctld really turns the emulator past 5 degrees. The short-way logic takes the antenna past 360 from 350 toward 20, and lands on 200. Because the dial now reads the controller, the tooltip check also confirms that the tests and the UI agree on one source of the heading.